Building with shadow warnings enabled flags constructor parameters that reuse the names of class members, for example a `manager` parameter hiding the inherited `manager` pointer. The find-capable hyper window should build warning-free, with no change in behaviour, so a parameter is never mistaken for a member.

Today the zqHyperWindowWithFind constructor takes `manager`, `document`, `titleLine`, `statusLine`, `hbar`, `vbar` and `anchorName` and passes them straight to HyperWindow. The base classes keep a `manager` pointer, which other windows use as `manager->updateCursor()`, so the parameter hides it. Some of the other names probably match HyperWindow members as well. Nothing goes wrong at run time, because the body is empty and everything is forwarded, but each parameter that hides a member produces a shadow warning where it is declared. I could silence the warning locally or rename the members instead. Renaming members would touch far more code, so I rename the parameters.

I use `screen`, `doc`, `title`, `status`, `horizontal`, `vertical` and `anchor`, the same names HyperWindow's declaration now uses, so the two constructors read alike. The shorter list also fits the initializer on one line. I still need to check that `title` and `status` do not collide with anything in HyperWindow's hierarchy. DemoView does have members with those names, which is why its parameters are named differently. The check I want is that a build with shadow warnings is clean and that existing behaviour is unchanged.